The test helpers can only build objects from a measured angle and a side length for each point. The coordinates are always left at their defaults. Tests that need points with given X and Y coordinates have no easy way to set them up. I want a helper that builds an object from full records of angle, side, X and Y, so that coordinate-dependent behaviour can be tested.

Today the fixture's static Make takes a vector of Side. It asks Drawing() for a new object, adds one TGeoPoint per side and sets only Ugol and Line. X and Y are never assigned. So any test that needs known coordinates has to poke at the points after the fact. I'd rather have a small free function at namespace scope, next to Sec, that takes records carrying ugol, line, x and y. It builds the object the same way. Keeping it outside the fixture class lets other fixtures or plain tests use it as well.

I won't copy the loop twice. I'll make Make a thin wrapper that turns each Side into a record with x and y set to zero and forwards the list. Make's callers then keep compiling unchanged. The one behaviour change is that Make now writes 0 to X and Y where it used to leave them untouched. That only matters if a point's default coordinates are not zero, which I still need to check. A test should confirm that the record helper stores all four fields on every point, in order.